When importing a word list into the user dictionary, a row whose Russian word differs from an existing entry only by ё versus е is treated as new. The same happens between two rows of the same file. The rest of the dictionary treats ё and е as the same letter, so these imports create what are in effect duplicates. Such rows should be reported as already present, or as repeats of an earlier line, in the same way as exact matches are.

PlanImport builds a set called present from the existing table and a map called listed from rows seen earlier in the file. Both are keyed on the raw three-field array record.field. When it classifies a row it compares the raw fields too. So "ёлка" and "елка" count as different triples, even though every other comparison in the engine folds ё to е. That mismatch is why the import lets these duplicates through.

I'll compute one key per record: a copy of the fields with the Russian column (kRussianColumn - 1) run byte by byte through FoldYo from engine/Text.h. That key goes into present, and it is what I look up in present and listed. The record stored in the plan stays untouched, so the user's spelling with ё is kept on import. Only the identity check is folded. I don't want to normalise the record itself, and I don't want to fold the other columns, because only the Russian column has this equivalence. Folding per byte depends on how FoldYo handles a UTF-8 string. It takes an unsigned char, which suggests the text is in a single-byte encoding at this stage, or that FoldYo knows about multibyte sequences. I should check that before relying on it.

Tests should pin down a few cases. An existing "ёж" blocks an imported "еж" as AlreadyPresent, and the reverse also holds. Two rows in one file that differ only in ё become Repeated, with firstLine pointing to the first of them. The imported record keeps its original ё. A difference in ё inside a non-Russian column still counts as distinct.